The uninstaller reads its command line with a parser of its own, kept beside the uninstall INF reader. It splits and checks the arguments by its own rules and reports problems by throwing. The project already has a shared command-line reader, so the same job is done twice with its own messages. The uninstaller should read its command line the way the rest of the project does. /silent and /LOG= should still count when something else on the line is wrong.

Today the header declares TUninstallCommand, CommandLineArguments and ParseUninstallCommand. The implementation strips the program name, splits at blanks outside double quotes, and takes /silent, /LOG= and the one INF token. It collects the first fault and throws EUninstallInfError only after every token has been taken, which is how silent and logPath survive an error. Command-line parsing should live with the common command-line code. I am moving the uninstaller onto ParseUninstallCommandLine from common/sxCommandLine.h. It returns a TUninstallOptions with silent, infPath, logFile and an error string, so nothing needs to be thrown. This header keeps only the INF side. The file comment drops the command-line grammar, points to sxCommandLine.h, and the error class comment narrows to INFs. The helpers SplitArguments and StartsWithText go, and so do the two functions.

TUninstallRun now takes the whole command line, not just the arguments. ReadCommand still sets Silent and the log path before it checks the error, and it passes the new sentence-form message into Fail. The tests and the fuzz target switch to the returned struct. The tests need to pin down several cases: a quoted empty INF counts as no file, an unknown switch still lets /silent and /LOG= take effect, and a second INF is named in the message. The fuzz target should trap only when no error is reported and the INF is empty or longer than the input.